The bookkeeping core lives under `app` today: the bookkeeping state, the data module with its `BuchhaltungRow`, the account collection and the ESR profile type all sit in the application layer and namespace. That mixes domain types with UI pages such as the settings screens, and it lets settings code depend on a layer that should only consume them. These types should live in their own `books` layer, with headers under `books/` and the `books` namespace. The settings pages, especially the automatic-accounts page, must keep building and behaving exactly as now against the relocated types.

The automatic-accounts settings page includes `app/BookkeepingState.h` and `app/datamodule/BuchhaltungRow.h`. It refers to `BookkeepingState`, `BuchhaltungRow` and `TContoCollection` unqualified, because it sits in `app` beside them. Its binding table pairs each of the six account lists with a state number/name member pair and a row setter made by `rowPair`. That setter is a lambda assigning `Konto_Nr` and `Konto_Name` through pointers to members of `BuchhaltungRow`. `reset`, `writeChanged` and `applyChanged` walk that table.

Once these types move to headers under `books/` and into the `books` namespace, the unqualified names no longer resolve here. Everything that names them has to change: the pointer-to-member types in `Binding`, the template signature of `rowPair`, the `S` and `R` aliases in `bindings()`, and the three member function signatures.

I could put a `using namespace books;` or individual using-declarations at the top of the file to keep the edit small. I'd rather qualify explicitly. The header has to qualify anyway, since it forward-declares the types in a separate `namespace books { ... }` block ahead of `namespace app`. A using-directive in a header would leak into every includer. Matching qualification in the .cpp keeps declaration and definition textually the same. It also makes it obvious at each use which layer a type comes from, and that is the point of the split. The local aliases `S` and `R` already keep the long table readable, so only their targets need to change.

`TKontoInfo` stays unqualified. It comes from the account-list helper header, which still declares it in `app`, so I leave it alone. I also need to check that the forward declarations in the header use the same kinds as the real definitions in `books`. They are `struct BookkeepingState`, `struct BuchhaltungRow` and `class TContoCollection`; a mismatch would bring warnings or link trouble on some compilers. Probably other includes of these headers need the same path update: the ESR page, the settings row writer, the ESR profile lookup, the account-list helpers and the test fixture. Any other place still using `app::BookkeepingState` or `app::BuchhaltungRow` still needs a look.

No behaviour changes, so existing tests are the check. They should build the automatic-accounts page against a fixture bookkeeping. They should confirm that `reset` picks the state's accounts. They should also confirm that `writeChanged` and `applyChanged` copy only the changed lists' number/name pairs into the row and the state. In the fixture, `app::BuchhaltungRow` and `app::BookkeepingState` become the `books::` forms, so a clean build plus passing settings tests shows the move kept the page intact.